The test that checks an older database gets brought up to date on start seeds a LOG_T row dated 2024/03/01. Log retention at program exit now deletes old rows, so that fixed past date breaks the test. The seeded row should survive retention, so the test keeps checking the upgrade itself.

StartBringsAnOlderDatabaseUpToDate builds an outdated schema. It drops the indexes, drops SEND_INTERVAL from CTRL_T and inserts a LOG_T row with LOG_NO 7 and a hard-coded DT_FROM of 2024/03/01. The test probably checks afterwards that the row is still there after migration. The program now trims old log entries when it exits, so a fixed date in the past will be deleted once it falls outside the retention window. That makes the test fail, or pass only by date, for a reason that has nothing to do with the upgrade.

I could pick a date far in the future, or disable retention in the test. But today's date, written with QDate::currentDate() in the same yyyy/MM/dd format, is always inside the window and matches how real rows look. I'll add a short comment saying why. A test near midnight could in theory cross a day, but retention counted in days should still keep the row.